Polling of the supply can be switched off and on by more than one part of the program, but it is a single shared on/off state. When two parts pause polling around overlapping work, the first one to finish turns polling back on while the other still needs it off, and queries go out in the middle of that work. Each pause should count on its own: polling resumes only once every part that paused it has released it. The cycle's counters should also stop being freely writable from outside, so tests and panels cannot leave them in an inconsistent state.

Today the polling cycle exposes its state as plain public members: PollStep, PollTickCount, DvmPollCount, FocusReadKind, FocusReadCount and a bool PollingEnabled. Start sets the flag and starts the timer, Stop clears it and stops the timer, and a separate setter flips the flag while the timer keeps ticking. TimerAutoReadVCMTimer returns early when the flag is off or a reply is still expected. Otherwise it bumps the tick count, picks the long interval when the count modulo 20 is 5, applies any focus steering and sends the next query. Tests and the hot-key panel test write these members directly: the cycle test zeroes three counters and clears the focus read by hand, and the hot-key test sets PollStep to 1.

The real problem is the single bool. Whoever pauses polling last does not matter; whoever resumes first wins. With two independent pausers, such as a sweep and some other operation, one resume ends both pauses. I want the pause to remember who holds it. I'll keep Start/Stop as a separate started state and add named holders: pausing inserts a holder into a set, resuming removes it. PollingEnabled becomes a query, probably true only when started and no holder remains. I considered a plain pause counter, which the current shape almost invites, but a counter breaks on an unmatched or doubled resume and can go negative. A set makes each holder's pause and resume idempotent, and a stray resume from a holder that never paused does nothing.

While I'm changing the public face of the class, I'll make the counters private, behind read accessors. For writes I'll offer only what callers need: a reset that zeroes step, tick count and DVM count and clears the focus read, plus a setter for the poll step and the existing SetFocusRead. That keeps the focus steering and the modulo-20 interval logic working from state the class owns. I also want a way to push the next tick later without touching the pause state, which goes through the shared timer helper.

Some edge cases need care. While paused, the timer must keep running so that resuming needs no restart. Only the tick handler checks the enabled state, so a paused tick neither sends anything nor advances the tick count. A holder that pauses twice is in the set once, so one resume releases it, which is the semantics I want. Stop while paused leaves the holders in place; whether Start should clear them is something I still need to check against the callers.

Every place that read the field now calls the accessor. That covers the startup tests' PollingEnabled checks, the cycle, pending-reply and long-pause tests' counter comparisons and the focus-read test's focus checks. Every caller of the old enable setter has to pick a holder and switch to pause and resume, and those still need a look across the project.

The test for the pause replaces the old disabled test. I'll pause with two holders, wait until idle, note the tick count and clear what the simulator received. Then I'll wait a bit, resume the first holder and check that polling still reports disabled. After a further wait, the timer must still be active, nothing must have been received and the tick count must be unchanged. Resuming the second holder must report enabled, queries must arrive again and the tick count must move past the noted value.